Running `pruv doctor` today only prints "error: not implemented yet: doctor" and exits with status 1. Users have no quick way to see what is in the model cache, what is missing, or whether classification actually works on their machine. The wanted behaviour is a diagnostic report on standard output. It lists the cache location and the status of each required and optional model, and says how to fetch missing ones. It loads the pipeline and reports which ML parts are available, including any warnings. It then runs a few small classification self-tests and ends with "all checks passed." when they succeed.

At present the CLI parses `doctor` but answers with the not-implemented error and status 1. The end-to-end test for commands planned for later work asserts exactly that, together with `eval`. Once doctor exists, that part of the test has to go, while the `eval` assertions stay. The need is a real health check. The existing pieces are there to build on: model_status_list and enrichment_status for the cache, gpu_vision_ready for the DirectML bundle, and Pipeline::create for loading.

I plan run_doctor to print a fixed header with the model cache path. Each required model gets a row padded to 24 columns, showing either "present (N MB)" or "MISSING". Florence and directml-gpu follow as optional rows. If anything required is missing, a hint line points to `pruv models download`. I write the "loading pipeline …" prefix to stdout before creating the pipeline, so a slow or failing load still shows how far it got. The outcome line then reports text-ml, image-ml and ocr as true or false, followed by the pipeline warnings. Those warnings go to stdout as "  warning: ..." lines, not stderr, so the whole report can be captured as one thing.

Self-tests are a small table of name, input, whether the test runs, and a pass predicate. Secret detection on an AWS-style example key expects the primary category "api_key". URL detection expects "url". The text head test runs only when pipeline.text_head is loaded, and it checks for scores and a text embedding. The image test is added only when an image classifier exists; its input is a flat gray 64×64 PNG, which needs the image header. Tests whose dependency is absent are skipped rather than failed, so a machine with nothing downloaded still passes.

The tests should pin down two cases. With an empty cache, the status is 0 and the output starts with the exact head: every required model reads MISSING, both optional rows read not downloaded, the hint line appears, and the pipeline line reads all false. What follows is at least one warning. The output ends with the secret and url self-tests and "all checks passed.", and stderr contains no "warning". With the text model present, onnxruntime shows a present row, text-ml is true, and the text head self-test runs right before the final line.